The config-frame scanner gives different answers for the same bytes depending on how they were split across reads. A '#' inside a custom read command's header ends the frame only if the header is still incomplete. If the whole header arrives at once and looks well formed, that '#' is ignored. Likewise, a '#' beyond the length the module buffers still closes an overlong frame if it arrived in the same read. Framing should depend only on the bytes, matching what the module does.

Right now, when the buffer starts with kReadCommandHead, scanConfig looks for a '#' after the head only while text.size() is below kReadCommandHeader. Once the full header is present, it goes straight to the '<', two digits and ',' check. So "QQS#CAMD0#:0<02," read in one piece becomes a read command waiting for two counted bytes. Fed byte by byte, the same input ends at the '#' after ten bytes. The generic path has the same flaw in another form: it searches the entire buffer for '#', so an overlong frame with a '#' past kMaxConfigFrame yields a frame longer than the module would ever accept. If those bytes arrived in a later read, the frame would instead be given up as kIncomplete at kMaxConfigFrame.

I want each search bounded by what the module actually sees. For the read command, I search for '#' only in the header span, text.substr(0, kReadCommandHeader), and always before the short-header early return. The truncated-header case keeps its old behaviour, and the complete-header case now agrees with it. The substr clamps on short input, so one search covers both. For the generic path, I limit the search to text.substr(0, kMaxConfigFrame). The existing buffer.size() >= kMaxConfigFrame check then gives up at that length. Raw count bytes after the header can still hold '#' as data, so only the header span is searched there.

Tests should pin down three things. The header case run in a single read should give a frame of length 10 followed by the leftover bytes as noise. For the overlong case with everything in one read: no '#' means cut at kMaxConfigFrame, a '#' at index kMaxConfigFrame − 1 means a frame of exactly kMaxConfigFrame, and a '#' at kMaxConfigFrame means a cut as well.